A settings file can hold a sub-interval count or automatic accuracy that the Solve dialog hides. This happens for Johansen or for fewer than three solutions. The command file still passes those hidden values to the solver, while the Solve page says nothing about them. Only settings the dialog actually offers should reach the solver, and the Solve page label should describe exactly what will run.

Today MethodStatements writes accuracy.subintervals when method.automaticAccuracy is set, and method.subintervals otherwise, whatever the method or solution count. AutomaticAccuracyStatements switches on automatic accuracy whenever the flag is true. MethodLabelText announces "(Automatic Accuracy)" from the flag alone, and names subintervals only when solutions == 3. So with Euler on two solutions and a stale count of 5, the label reads "Euler: 3-6 steps extrapolation" while the command file says "subintervals = 5;". The dialog shows "Sub-intervals" only with three solutions and turns automatic accuracy off otherwise. Hand-written settings can bypass that.

I'll add two declared helpers so all three writers agree. AutomaticAccuracyInUse requires the flag, a non-Johansen method and three solutions. SubintervalsInUse returns 1 for Johansen or fewer than three solutions. Otherwise it returns the accuracy or method count, clamped to at least 1. The label then uses these helpers too, so it names subintervals whenever more than one run without automatic accuracy in use. Patching each writer separately would drift again.

Tests should cover Euler with two solutions and count 5 writing 1. They should cover Johansen with three solutions writing 1 and labelling "1 step", and two-solution automatic Gragg writing "automatic accuracy = no;". The existing Euler automatic case needs three solutions to keep producing 7.